The forwarding-tree drawing and the search-step drawing each carry their own copy of the same logic. That logic scales the main drawing's geometry into the widget, finds the vertex under a click, gives the preferred size, and holds the shared link, tree and mark colours and the margin. The copies have already drifted: only one has the comment explaining why an unmeasurable drawing keeps scale 1. Any fix to scaling or hit-testing now has to be made twice. The two drawings should share a single implementation, so that both keep behaving identically when clicked and resized.

Right now TreeDrawing and StepDrawing both derive straight from QWidget and hold a const NetworkReader reference. Each has its own toWidget(). It joins every vertexDisc into a bounds rectangle and shrinks the widget rect by Margin on each side. When both rectangles have positive width and height, it takes the smaller of the two ratios as the scale, otherwise 1. It then centres the bounds on the target. vertexAt() inverts that transform and returns the first vertex whose disc contains the point, or -1. sizeHint() returns 420 by 340. The anonymous namespaces repeat Margin = 14, LinkColor, TreeColor and MarkColor with the same values. The code is the same apart from the comments, so the duplication is plain copying.

I'll pull all of this into a common base, ScaledDrawing, taking the reader and parent in its constructor. It will own the reader reference, toWidget(), vertexAt(), sizeHint(), the margin and the shared colours. Both drawings then derive from it. I'm choosing a base class over a free helper function because the transform depends on rect() and the reader, vertexAt is public API used by callers, and sizeHint is a virtual override. A base class keeps all three in one place without adding forwarding stubs. The base keeps a reference, so the constructors must keep taking const NetworkReader&. clazy's function-args-by-value check would flag that, so I'll add a comment and suppress it in each file.

The remaining code in each drawing still uses reader, toWidget() and the colours. Those have to be reachable from the base, probably as protected members. The colours the drawings keep for themselves, such as LoopColor, PathColor and the vertex colours, stay local. Both mousePressEvent overrides still call QWidget::mousePressEvent. That is fine because the base derives from QWidget, though I'll check it doesn't need its own handler. The headers switch to including the new base header, and the build files need the new source added. I'll keep the explanatory comment about scale 1 in the shared toWidget.

The edge cases to test are these. A network with one vertex, or all vertices at one spot, has bounds without extent and must map at scale 1. A widget that hasn't been laid out yet, or is smaller than twice the margin, must do the same. A click is mapped through the inverse transform, and a point outside every disc returns -1. Tests should confirm that vertexAt finds each vertex's centre in both drawings at a few widget sizes, and that sizeHint is still 420 by 340.